The booking templates cannot be printed. A printed template list is wanted with three lines per template: name, type, amount, first account and booking text; then category/second account and remark; then cost centre. Amounts should be coloured by sign. It should share the booking journal's row layout instead of copying it.

The journal printing header exposes JournalFormat and JournalEintragDrucken, and both are tied to exactly six column widths. In the implementation, JournalFormat loops over six columns, right-aligns the one at kBetragSpalte and colours its amount. JournalEintragDrucken writes a spacer row of five pipes between entries, then prints the entry's own lines together. A template list has five columns, with the amount in the third, so these six-column functions cannot lay it out.

I'll generalise them rather than duplicate them. ZeilenFormat takes a std::span<const double> of widths and an explicit amount column. EintragDrucken builds its spacer row from breiten.size() - 1 pipes. Both are declared in this header, and that needs <span>. The journal functions then just forward to them with kBetragSpalte, so journal output should stay unchanged. The new template report can then call the span versions. A test should pin down the row cells, including the third line appearing only for a cost centre. It should also check the positive and negative amount colours and that the two text columns end up about the same width.